When a save of the settings file fails, the tool undoes the user's change: a port goes back to its old setting and the verify-after-write option snaps back. The file is left partly written, and the window no longer shows what the user just chose. When the settings file could not be created at all, the projector settings dialog still reads from and writes to that file, so its edits go nowhere.

Wanted: a change always holds in memory. The first failed save is reported once, and from then on the tool works without saving until it ends. The settings dialog edits the list the tool actually works on. Port names still read "未設定" when a port has no setting.

Today `AssignPjSetting` and `SetVerifyAfterWrite` each set the new value and try to save. If the save fails, they put the previous value back and return a Save error. `ReloadPjSettings` always reloads the list from `f_IniFileFullPath`. The settings dialog is built on the ini path and loads and saves the file itself. `Start` corrects unknown ids with `CorrectPjSettingId`, which corrects and saves in one step. `f_IsWithoutSaving` is only ever set when the file cannot be created.

The rollback is the root of the trouble. The registered list, the port assignments and the options are saved separately. So a failure in one save after another has succeeded leaves the file holding half of what the user did, and the undo then makes the window disagree with the user's intent. Without a file, the dialog has nothing to read and nowhere to write, although the tool runs on defaults in memory.

I will stop rolling back. One helper, `DoProcess_Save`, takes the actual save as a callable. It does nothing while the tool works without saving. Otherwise it runs the save, and on failure it switches `f_IsWithoutSaving` on and returns the error. That way the failure is reported exactly once, and no later save can write a partial state. I considered retrying on every change instead, but that is exactly what lets the file drift into a mix of old and new. The class comment and the `IsWithoutSaving` comment must now say that either cause leads to working without saving.

For the dialog, `TAppCore` becomes a `TPjSettingsStore`. `LoadPjSettings` and `SavePjSettings` go to the file while the tool saves, and to the in-memory list otherwise. `TFormPjSettings` then takes the store instead of a path. `ReloadPjSettings` must skip the file load when working without saving, because the dialog's list is already the one in memory. `SavePjSettings` probably has to leave the list in memory when its own save fails, or the reload would lose it.

`Start`'s correction splits into `ClearUnknownPjSettingIds` followed by a save through the helper. That keeps the old behaviour of not reporting when there is no file. A failed save there now also turns saving off.

I will add `AssignedPjSettingName`, returning "未設定" when a port has no setting, and give `TWriteVerifyOutcome` the name of the setting written. The name is probably captured at write time, so the front ends word the result without looking it up afterwards.

One edge case is a reload while the file is unusable but saving is still on. The read fails and is reported, the port cleared of a deleted setting still holds, and the failing assignment save adds a Save error and turns saving off. That should give two problems, Read then Save.

The tests should pin down several things. With an unusable file, the first assignment returns a Save error but the port keeps id 2 and its name. `IsWithoutSaving` becomes true. Later option and assignment changes hold and return no error. `LoadPjSettings` hands out the memory list, and deleting through `SavePjSettings` followed by `ReloadPjSettings` clears the port and leaves the file untouched. Separately, without a created file, the dialog's list should live in memory with nothing reported after the start.